When a combo box's drop-down list is open, pressing Alt plus a letter misbehaves. The window's access keys and the menu bar's never get it, and the list may take it as typing. Alt+letter should close the list and then act exactly as it does with the list closed. It should fire the window's button, move focus to the field of a labelled access key, or open the menu, and do nothing when no one uses the letter. This matters on both editable and drop-down-only lists, since clerks use these keys to save and move around.

Right now ComboBox::eventFilter first sees mouse events and then handles Enter on the open list. It has no rule for Alt+letter. While the popup is up, the view or line edit receives the key, either as a ShortcutOverride or as a KeyPress. Nothing passes it on to the window's access keys or to the menu bar, so the letter can end up typed into the box. I'll add a check near the top of eventFilter, right after mouseEvent. It catches ShortcutOverride and KeyPress that pass isAltLetter and are aimed at view() or lineEdit(). If the list is visible, it calls hidePopup. It then sends the same event to whatever QApplication::focusWidget() is, which should be the box again, and consumes the original.

A few guards are needed. There may be no focus widget, or focus may still sit on the view. And when the list was already closed, a key aimed at the line edit should just take its normal path. One detail there is deliberate: a closed list whose view still got the key gets the same re-send to focusWidget() and is consumed. Passing the event along rather than firing shortcuts myself keeps the result identical to the closed case.

Tests should press each letter on both an editable box and a DropDownList box, with the list open and with it closed. They should check that E fires the button, U focuses the labelled field, F opens the menu, S does nothing, and the box text stays the same. On the party form, they should check that Alt+S with a name started still asks about the name.